The run's progress bar does not reflect how far a conversion has actually got. It goes by a record count worked out in advance. When the mode counts nothing beforehand, the bar just stays busy. The count can also be overrun, since done may go past total. What I want instead is for the bar, in both the window and the command line, to fill according to how much of the input file has been read. The record count should still show as the run goes. When the input's size is unknown, as with a pipe, the bar should stay busy. Users need an honest sense of how long a run has left.

Today UserInterface::ShowProgress takes a pass, a done count and a total count. The window's WindowUi stores all three in atomics. UpdateProgress then sets the bar's range to total and its value to done, clamped to total, with the format "done / total %p% pass N". If total is not positive, the range is 0..0 and the bar shows as busy. The total only exists when a mode counts records in advance, which is the cause of the problem. The input's byte position is always known, so it is a better measure, except when the size itself is unknown.

I will replace the three loose arguments with a RunProgress struct holding pass, records, bytesRead and bytesTotal, where bytesTotal is 0 for a pipe. Everything then passes one value, including the observer that tests hook through SetProgressObserver. A struct is better than adding two more ints to the signature: the CLI's ProgressLine, the test stub UI and the observer all need the same bundle, and equality on it is useful in tests. In WindowUi I will turn the struct into a permille. bytesRead is clamped to bytesTotal first, and permille is -1 when the total is 0. UpdateProgress then uses a fixed 0..1000 range and the format "N records %p% pass P". The busy state stays for -1 and for pass 0.

Other places need updating too. The window header needs the new signature, and the stub UI in the other test should store progress.records. The CLI's ProgressLine takes the struct, and its line changes to bar, records, percent, time, pass. Whatever reports progress must fill in the byte fields, which probably means the reader; that still needs a look.

The window tests should check the following. After a full run of the 400-record log, the observer has seen 400 records, the bar's value is 1000, and the format reads "400 records %p% pass 1". When the run is held at record 200, the format shows 200 records, the maximum is 1000 and the value is still below 1000. The observers that hold a run at 10 or 100 records switch to p.records.